The test world helper, a small harness that drives a backup run, stops compiling once the run window's state is regrouped. The run window no longer exposes loose public fields for succeeded, uncopied count, save name and status, and the CSV field header has moved. The harness needs to build again and report the same four results to the tests.

EngineWorld::Run opens the run window, calls Form_Load and OK_Click, then copies succeeded, uncopiedCount, SaveSetName and Status straight off the FSaveExec object into a RunResult. The run window is being restructured so that its state sits behind a state() accessor, grouped into outcome, paths and progress parts. The console backup path is moving the same way and now reads run.state().outcome. The CSV fields header is also moving from records to common. So this helper has to follow: I read outcome.succeeded and outcome.uncopiedCount, paths.SaveSetName and progress.status, and I fix the include.

I don't add accessors on RunResult or change its shape, because tests depend on it. Resetting OpenDialogKind and ExecMode afterwards stays as it is. The existing tests should still pass unchanged. They already pin down that the four values match what the run produced, and a failed run should still show succeeded as false.